When a word list has only a few distinct letters, a grid filled with just those letters almost always spells the words again, so the puzzle maker fails. Today a to z are added to the fill only for plain Latin words. Words in Cyrillic, Greek, Hebrew, or accented Latin get no help and fail with an unexplained error. The maker should pad such fills with the letters commonly written in the words' own script. For scripts with thousands of letters, such as Han or Hangul, the failure message should explain that the words have too few letters and point to --fill.

Right now `addLatinLettersToFewLetters` runs only when every letter the words use has a match key that is a single ASCII a to z, and the fill has fewer than ten letters. When both hold, it walks a to z, looks up each letter's code with `codeOf`, and adds it with weight 1 if the code is at least the number of letters already known, meaning the words don't use it. A list like "жа" or "sé" fails the all-Latin test. The fill then stays at two letters, every placement re-spells the word, and the user only gets "no placement found … after N tries", with nothing pointing at the real cause.

The fix is to generalize from "Latin means a to z" to "the letters commonly written in the words' script". There is now a helper, `commonLettersOfScript`, that takes the words' own letters and a cap. It finds their single shared script, takes ICU's exemplar set for the likely language of that script, and keeps only letters of that script. It returns an empty list when the letters span several scripts, when there is no data, or when the set is larger than the cap. Doing this in the maker with a hand-written table per script is the obvious alternative, but it would never be complete, and ICU already knows the answer. I'll set the cap, `kMostScriptLetters`, to 100, which leaves room for Thai at 57 and shuts out Han. I'll lift the ten-letter threshold to `kFewFillLetters` so the failure advice can use the same number.

The membership test changes shape. The old `*code >= known` check assumed that codes beyond the words' own are new. Now several script letters can map to the same code: ς folds to σ under the match key, so it would be added twice. I'll keep a `taken` vector. It starts true for every existing code (the words' own letters) and grows as new codes appear, so each code enters the fill once, with weight 1. Letters that `codeOf` doesn't resolve are skipped. The early return on an already large enough fill stays first.

When the script has no small common set, the words' few letters are left alone and making will fail. The failure message should then say why. `fewFillLettersAdvice` returns nothing when the user passed `--fill` or the fill reached ten letters. Otherwise it says the words have only N letters, that nearly every fill spells one of them again, and to name other fill letters with `--fill`.

In `makePuzzle` I'll compute the larger-size advice once, as before, only when no mask is given. I'll append the few-letters advice unless that advice already contains " works ". My reading is that " works " marks a concrete size suggestion, which would make a second hint noise; that is worth confirming in `largerSizeAdvice`.

A test should make one two-letter word in each of several scripts: Cyrillic, accented Latin, ñ, Greek, Hebrew, Han, and Hangul, each over a few seeds. For the alphabetic scripts it should check that the puzzle is made, that each word appears exactly once, that the audit passes, that the grid has more than two distinct letters, and that every grid letter is in the word's script. For Han and Hangul it should assert failure and check the exact advice text with "only 2 letters".